Today the table-room and re-laying checks explain themselves only as finished English sentences, such as "track 0A has no sector 07" or "S101 would reach past 327680 bytes, its offset included". Callers can do nothing with these except print them: they cannot test which reason applies, compare two reasons, or word them another way. The reasons should instead be structured, with a kind plus the track, sector, file name, table or byte user involved. Wording should be left to the formatting layer, so the disk code holds no display text and the refusals are checked by what they mean, not by string matching.

In this header, every "why not" answer is a std::string. That covers unfitSector, TableRoom::stop, relaidFileFault, and TableFit's unwhole, damagedEntry, unfitFile, fixedSize, unfitFrom, refusedChange, rewrittenEntryFault and entriesFault, plus the out-parameter of laidFrom. The implementation builds these strings with d88text::format. DiskUsage stores a display name for every byte user, including synthesized ones like "the header of disk %d", "a sector record header" and "the %s table's entries", and nameOf hands that name back for splicing into sentences. So the disk layer decides the wording, and the planner just passes the text into a Refusal.

My plan is to give every one of these a RoomReason value. It holds a code, a nested cause for the composite cases (UnfitLaying and TableGrows), and the fields the words need: name, user, userKind, userOf, track, r, table and growth. Its empty() means "no reason", so the `!why.empty()` checks at call sites stay as they are; only the declared types change. That matters, because the planner tests exactly that on relaidFileFault, rewrittenEntryFault and unfitFrom. I also want equality operators, so tests can compare against a constructed expected reason. Both RoomReason and ByteUserKind belong in refusal.h beside the existing RefusalCode, because a reason has to name the kind of user in the way. That means moving ByteUserKind out of this header, while ByteUser stays here.

Once the names are gone, DiskUsage::nameOf should become naming(reason, user). It fills in userKind and, only for FixedFile and TableFile users, the file's name from names_. For userOf it gives the disk number of a disk header and the table of everything else. The header users then carry no text, and I reuse the ByteUser::name field to hold the disk index. The comment on that field has to say so, and begin() should push those users directly, not through add(). Record headers and table entries get added with an empty name. Any wording such as "the second table's entries" then comes from userKind and userOf in the formatting layer, probably format/room_words.h, which I still need to write or extend.

One alternative is to keep strings and add a code on the side. I don't like it: the two could drift apart, and it keeps the format dependency in the disk code. Another is to reuse Refusal itself, but that is a planner-level notice with a different set of fields. A separate value type carried by Refusal keeps the layers apart. I'm also wrapping the header in namespace disk, matching the other files that move into it.

There are a few edge cases. TableFit::nameOf used to return "the table's last entry" for the entry after the last file, and it will now return an empty string. RoomReason documents that an empty name means that last entry, so the formatter has to word it that way and nothing should print an empty name raw. The ordering in unfitSector has to stay the same: past the last entry track first, then missing, then not plain. TableRoom::stop when `fixed` is set is the TrackUnwhole reason. notRelaid in the planner takes a RoomReason now, so Refusal has to carry one. Every place that printed these strings needs checking, along with any test that matched text.

Tests should cover several things. Each code that unfitSector can produce, with track and r filled in. naming() should set user only for file kinds, and put the disk index into userOf for a header. nameOf should return empty for the last entry. measureTableRooms should produce the same stops as before, now compared as values. Finally, the formatter's output for each code should reproduce the old sentences, so users see no change in wording.